The test that checks the world keeps only the anima present in the game's loaded table mixes two different situations in one id. Anima 9 is both held by the world and listed in the separate, non-game list, so it cannot show which rule is being exercised. I want the test to tell apart an anima that no table knows from one that only a non-game list knows, so a regression in either rule is caught. The nearby case table in the draw test should also be laid out tidily.

Today, in TheWorldKeepsOnlyTheAnimaTheLoadedTableHas, the World gets anima 1, 2, 9 and 0x80000001 and is written to a scratch file. Then a separate AnimaList named other loads rows for 1 and 9, and the game's list loads rows for 1 and 2. The comment says the separate list installs nothing. The world is then read back. The problem is id 9: it is the only id that appears in the separate list and not in the game's table, and it is also the test's only ordinary id that is missing from the game's table. If the world wrongly consulted the other list, or wrongly kept unknown ids, the expectations probably cannot tell those two failures apart.

I plan to add a fresh id, 3, to the world and to give the separate list rows for 1 and 3 instead of 1 and 9. Then 9 is known to no table, and 3 is known only to the list that is not the game's. Both have to be dropped on reload. I prefer this to adding a third list or a second test, because one extra id gives each rule its own witness with very little new setup. The id 0x80000001 stays as it was. I still need to check that the assertions after the reload cover 3 as well as 9, probably expecting only 1 and 2 to survive, and update them if they list ids explicitly.

The Case table in DrawsWeighOnlyPositiveDropsAtOrBelowTheLevel only gets realigned, probably to match the formatter. It keeps exactly the same entries and order. That includes the 0xFFFFFFFFu draws and the level-0 case that expects no anima.